Large scratch buffers, such as the joined IDAT stream in PNG inflation, come from ordinary allocation and are only advised afterwards. They rarely end up backed by huge pages. Large buffers should start on a huge page and be backed by a few huge pages rather than hundreds of small ones. Running out of memory should show up as a null result that callers can check, not as an exception.

Today ZsInflatePng takes the joined buffer from std::make_unique_for_overwrite and then calls ZsAdviseLargeBuffer on it. That advice comes too late. The allocator has already touched the block's first page, and the block sits wherever malloc put it, so a buffer that merely spans a huge page's worth of addresses seldom gets one. I want the memory placed and advised at the moment it is made. From 1 MiB up, I align it to a 2 MiB huge page with posix_memalign and round the size up to whole huge pages. Below that, it only needs max_align_t alignment and at least one byte, so a zero-byte request still returns a non-null pointer. posix_memalign memory must go back through free, so the buffer is a unique_ptr with a small deleter. I guard nBytes against overflow before rounding, because SIZE_MAX near the top would otherwise wrap. On any failure I return null.

In ZsInflatePng, the caller replaces its make_unique call and the separate advise call with the new allocation, and returns an empty bitmap when it gets null. Tests should cover sizes of 0, 1, 300 KiB, just above 1 MiB, and several MiB. Each buffer must be fully writable, and the large ones must start on a 2 MiB boundary. A request of SIZE_MAX minus a little must return null.